Today the record bookkeeping of a store (the key index, the live and dead sets, the remembered key texts and the next record id) sits in loose fields that every caller has to update together by hand. Snapshot install, open-time recovery and vacuum each do it their own way, and they can drift apart. For example, installing a snapshot leaves the old key texts in place. These updates should happen as one consistent operation that cannot leave the sets out of step.

In this file, DropRecordsPastFileEnds walks store.live and store.key_index to collect every RecordId whose offsets entry does not fit in the keys and vals files. It erases those ids from the index, removes them from live and adds them to dead. InstallSnapshot assigns key_index, live, dead and next_id one by one and never touches record_keys, so stale key texts can outlive the snapshot. The header comment now says the RecordIndex holds these structures. Now that Store holds a single RecordIndex named records, the fields no longer exist. Both functions have to go through records' own operations instead of reaching into the parts.

I use records.DropRecords with a predicate that returns !fits(id). I could keep the gather-then-remove loop on top of accessors, but then the invariant would still live in each caller. For snapshot install I call records.Install with the snapshot's index, live and dead sets, an empty RecordKeys() and next_id, which matches what vacuum now does. The fits lambda and the keys_end/vals_end checks stay the same, and the vector include goes away. A test should pin down that an id dropped for lying past the file end is absent from the index and live set and present in dead. It should also check that ids appearing only in live or only in the index are both caught, and that key texts are cleared after a snapshot install.